When fuzzing the interpreter, a generated program that never terminates hangs the evaluator forever. The fuzzers need a way to limit how many machine steps one evaluation may take, with the over-limit case ending in the undefined value. Normal programs must stay unbounded.

Right now `Machine::run` starts with the identity continuation, then loops forever. Each step annotates `e_` and returns only when the continuation is `I` and `e_` is a value. Fuzzer-generated terms easily diverge, so a run can stall a fuzzing job with no way out. I want a limit that fuzzers can set and that costs nothing for ordinary runs. I'll expose `stepBudget()` as a static counter next to `stepCount()`, declared in the eval header. Zero means unbounded, so the default leaves normal programs unchanged. I'm not building this on `stepCount()`, because it is process-wide and cumulative, while the budget has to apply per evaluation. So I'll keep a local `taken` counter inside `run` and read the budget once at entry.

When the budget runs out, the run returns `common(cells::Common::Z)`, the language's undefined value. That fits the sandboxed builtins, which also answer Z. The check comes before the value test. So with a budget of N, a term that is already a value under `I` still returns itself when N is nonzero. A test should check that: a budget of 0 leaves evaluation unbounded, a diverging term under a small budget yields Z, and a term that finishes within budget returns its normal result.